When a combo box's font changes, its side label does not follow. This happens whether the font is set on the box itself or comes from its parent. The caption keeps the old font and keeps its old position beside the box, so a larger caption can overlap the box or sit misaligned. A label that has no font of its own should take on the box's font and be placed again for its new width. A label font set explicitly should stay as it is.

Today TEsgComboBox::changeEvent calls UpdateLabel only on EnabledChange and ParentChange. A font change on the box, whether set directly or passed down from the parent, never reaches the label. The label's font and its placement stay where they were. The fix is to also call UpdateLabel on QEvent::FontChange, since that event covers both the box's own font and the parent's font. I am assuming UpdateLabel already gives the label the box's font when the label has none of its own, respects a font set through SetLabelFont, and positions the label from the caption's text width. That still needs a check against UpdateLabel before relying on it.

The test puts a box near the right of a window with a label caption. It sets a small window font and records the label's x, then sets a 20-point window font. It expects the label to be 20 points and to move further left, because a wider caption has to stand further from the box. After SetLabelFont with a 7-point font, another window font change must leave the label at 7 points.